Sound nodes reach sound-system services by going straight to the concrete sound system singleton. Nodes such as buses should get everything they need through the graph interface. That includes a counted handle to a patch holder that stays alive while a bus in another project still runs its program, and the music sync system.

In this header the concrete sound system already implements ISoundGraph for FindSound, FindPatchHolder, FindAutomationClip, FindPatchProperties, GetDefaults and GetNodeUpdateList. GetSyncSystem, though, is a plain member, and the only holder lookup returns a raw pointer. So a node that needs the sync system or a holder that outlives its project's unloading has to include the concrete class. cBus is moving to GetSoundGraph() instead of cKestSoundSystem::Instance(). The interface now declares SharePatchHolder, returning cSharedPtr<cIPatchHolder>, and a virtual GetSyncSystem. Both have defaults, an empty handle and nullptr, so other graphs still compile. Here I override both.

The includes also move. The sync and update interfaces now come from base/ rather than system/ and output/, probably so the graph layer can depend on them without reaching upward. SharePatchHolder should hand out the same holder that FindPatchHolder finds, counted, and return empty for unknown names. A test should unload a project while a handle is held and check that the holder is still valid. It should also check that GetSyncSystem through the interface returns the lazily made instance, or null when no factory is set.